The scene-kind enum's names are unclear. `Cabinet` reads like the type rather than a lone cabinet, `Other` hides that the object is not a scene kind at all, and `CabArray`/`BeamContainer` leak class names. Selection marking also sits in the scene-kind header, where it does not belong. Rename the kinds clearly and move selection out.

Today the header declares TSceneKind with Cabinet, CabArray, Cluster, BeamContainer, Zone, Ornament and Other. SceneKindOf maps class names onto these. Callers compare against them to tell a lone cabinet from a group. I'm renaming them to SingleCabinet, Array, Cluster, Beam, Zone, Ornament and None, keeping the same order and underlying type. The mapping in SceneKindOf, IsCabinetGroup, MemberCabinetsOf, SetSourceActive and ReadLink stays the same in meaning. Only the names change, so every switch and comparison across the layer presenter, layer operations, main cabinets and single-cabinet code needs updating. The compiler will flag any I miss.

SetSelectedFlag marks a group's cabinets and a zone's shape. It pulls the zone-object and extruded-shape includes into this module, and that is a selection concern. I'm removing it here, and callers switch to SetSelected from the selection-kinds header. That function probably takes over the same group and zone behaviour, which still needs a look. A test should check that SceneKindOf returns the new names for each class name and None for unknown ones. It should also check that hiding a layer or selecting a layer still flags group members and zone shapes.